The left side of the main window is an empty placeholder. Staff cannot browse past bills there, and they cannot reopen an old bill to correct it. The toolbar's transfer, menu, turnover and item-sales entries also need real windows behind them. The history list should show bills and refresh after a table is settled. Double-clicking or choosing an old bill should reopen it in the order window. A bill that is open for editing must not be deletable from the list.

At present the main window keeps a bare QWidget named "HistoryPanel" with a fixed width and nothing in it. TableMap is only forward-declared in this header. The order window is created inline inside openTable. The list needs a real panel widget that owns the query, exposes a reopen request, and accepts a guard against deletion. A reopened bill also has to show in the same order window as a table bill. So I move the creation of the order window into a helper that takes an OpenedBill, and I add reopenBill, which closes any current order window first. The header then needs the full TableMap.h, because OpenedBill appears in a signature. I drop the forward declaration of TableMap.

The tool windows (transfer, menu, turnover, item sales) should not pile up. Each one gets a QPointer, and the menu, turnover and item-sales windows are shown through one helper that takes a creation function. A closed window clears its pointer and is built afresh on next use, so I need <functional>. The edge cases are these. The deletion guard must refuse only the bill that is visible in the order window. After a table bill is saved, the list jumps to today, but after a history edit it stays where it was. After a successful settle the query reruns, but it must not rerun when the settle failed. Tests should pin down sequence-number padding against the row count, newest-first ordering, and the name-or-table caption.